The benchmarks each bring up their own local SMTP server and build their own application folder with a settings file and recipient sets. The code for this is copied from one benchmark to the next: a Python script located relative to the source file, a loop waiting for the "READY" port line, temporary directories, and hand-written teardown. The send-through-the-main-window benchmark should use the project's shared test support for the server and the data folder, so that all benchmarks and tests set up their fixtures the same way. Its output and exit status must stay the same.

Today this benchmark starts its own mail server. It runs /usr/bin/python3 on smtp_server.py, found through kScriptsDir, which is built from __FILE__. It passes port 0, a QTemporaryDir as the mail folder, the user and password, and --stop-on-stdin-close. It then reads lines for up to 10000 ms per wait until one starts with "READY " and parses the port from it. Next it fills a second QTemporaryDir using bench::WriteFile and bench::SettingsFile, points the framework at that folder with fw::testing::SetApplicationFolder, and at the end counts the *.eml files in the mail folder through StoredMessages. Before returning it closes the server's stdin and waits up to 5000 ms for the process to finish. The SMTP session benchmark repeats almost the same server code, and the start-up benchmark repeats almost the same folder code.

That repetition is the problem. Each copy of the server code carries its own way of finding the script, parsing the port and shutting the server down, and each copy can drift from the others. I am moving all three benchmarks onto the helpers under tests/support. LocalSmtpServer starts the server; here it is given the credentials "user" and "secret", and its Started(), Port() and Count() replace the readiness loop, the parsed port and the directory count. AppFolder, with its Write(relative path, contents), replaces the temporary directory and the bench::WriteFile calls. testsupport::SettingsFile replaces bench::SettingsFile. The benchmark then no longer needs BenchData.h, QProcess, QTemporaryDir or <filesystem>.

I could instead move the copied code into a new bench-only helper, but the tests already need the same fixtures. One shared place is better than keeping a bench variant beside a test variant. The recipient list also becomes a std::string built with std::to_string instead of a QByteArray, because Write takes std::string, as the start-up benchmark's use of it shows.

A few points need checking. I drop the explicit SetApplicationFolder(folder.path()) call, on the assumption that AppFolder points the framework at its directory when it is constructed. I still need to confirm that in AppFixture. The closing SetApplicationFolder("") stays as it is. Shutdown moves into the server object's destructor, which should close stdin and wait the way the old code did; I will check that as well. The object order matters here. The server is declared before the folder, so the folder is destroyed first, then the server, and both go after the return value has been computed from stored. The message count must still count only stored messages, the same thing the old *.eml count measured. The paths "Data/お客様/..." are passed as UTF-8 std::string, and Write has to handle the non-ASCII set name correctly.

The failure path must not change. If the server does not start, the benchmark still prints "the SMTP server did not start" and returns 1. The templates and settings values, the kPauseSeconds arithmetic, the printed report and the final exit condition (stored == recipients) all stay untouched. The other two benchmarks get the same treatment. The session benchmark uses a LocalSmtpServer without credentials. The start-up benchmark uses AppFolder and passes folder.Path() to its child processes.

To verify, I will run this benchmark with a small recipient count, for example 1 or 3. It should report exactly that many stored messages and exit with 0. Since these are benchmarks, probably no unit test covers them directly. The shared helpers deserve their own checks, though: Started() is true and Port() is non-zero after construction, Count() goes up by one for each accepted message, AUTH is rejected when the credentials are wrong, and files written with Write show up under Path() with their Japanese names intact.